When the centre of the editor repaints a small area, and it does so many times a second, every group node's title is still worked out in full. That means computing its title band, measuring the title text and recording its extent, even when the title is nowhere near the area being repainted. This wastes time during frequent partial repaints. A title that cannot touch the repainted region should cost almost nothing. Titles that other titles depend on for placement must still be accounted for, so that the layout stays exactly as it is now.

In paintNodes, the loop over placed nodes currently does all of its work for every node. It resolves the font size, builds the title band with groupTitleBandFor, narrows the band around child nodes that sit in the band, uppercases the text, measures it with getStringWidthFloat, and pushes an entry into extents when labelPlacement is none. Only after that does it set the colour and draw. None of this looks at the clip region, so a tiny repaint pays for every title. I want to skip that work when the title cannot reach the clip, without changing the result for titles that can.

I do the cheap test first. I build the font earlier and use its height as the "ink" allowance, because glyphs can be taller than a short band and the rule can overhang at the ends. My reach test takes a rectangle, makes it at least ink tall, expands it by ink horizontally and 2 vertically, and asks g.clipRegionIntersects. If the node's own bounds fail that test, I skip the node before computing the band or measuring anything. That early skip does not apply to nodes whose placement is none. Their extent goes into extents, and the titles of nodes inside them move their band's left edge past it, so it must be recorded even off-screen. After the band is final, I test the band itself. Any title that is not visible and not none stops there. A none title is still measured and its extent pushed, and only then skipped. The width measurement now happens after the early checks, because it is the expensive part.

Edge cases are a none-placement parent that is off-clip while its child is on-clip, where the child's band must still shift, and tall glyphs in a thin band near the clip edge. A test should repaint a small clip and check that the drawn pixels match a full repaint, including a nested case with a none parent.